The single-instance guard checks its private folder by path, then keeps reaching the lock and socket by path. A folder put in that place after the check would be used without being checked. The socket's full path must also fit the system's limit, so private folders with long paths are passed over. A lock left by a crashed copy is only recognised through a pid guess that depends on PID namespaces. And a running copy that has run out of descriptors should keep serving later launches once it can. I want one folder, checked once and then used for everything, with a lock that goes away with the process that held it and no limit on path length.

Today `placeIn` builds `folder.path + '/' + m_name` and turns the folder down when that path is longer than `kLongestSocketPath`, which is derived from `sockaddr_un::sun_path`. It then calls `privatefolder::make` or `isPrivate` on the path and checks the lock and socket entries with `privatefolder::entry`, also by path. `claim` wraps `lockPath()` in a `QLockFile` with stale time 0. When `tryLock` fails, it reads the owner pid and treats a lock naming our own pid as stale: no live copy of ours can share our pid, and a new PID namespace gives pid 1 each time. `listen` calls `QLocalServer::removeServer` and `listen(m_path)`, and `readRequest` drains `nextPendingConnection`.

Each of these steps resolves the path again. The folder that `isPrivate` approved need not be the one where the lock is made or the socket is bound. The length cap exists only because binding takes the full path. The pid reasoning is fragile, and stale-lock removal depends on `QLockFile` internals. So the fix is to open the folder once and do everything through that descriptor. The privatefolder side gets a `Folder` that checks itself through its descriptor and offers entry lookup, removal, locking, and a way to reach a name through the descriptor. The guard then holds a `std::unique_ptr` to it in `m_dir`, in place of a path string.

The lock becomes the kernel's flock, whose lock call answers taken, held or unusable. That replaces the whole pid and removeStaleLockFile branch. A lock whose holder died, however it ended, is simply free again. "Held" means a live copy of ours, so we return false and wait for it. "Unusable" (a read-only folder) moves on to the next folder. `passOver` and the failure path in `tryBecomePrimary` only need to reset `m_dir`; the separate `m_lock.reset()` goes away, assuming dropping the folder also drops the lock. The destructor still deletes the listener before releasing the folder, so whoever takes the lock next finds no listener of ours.

Binding to a name that reaches through the descriptor is not something `QLocalServer::listen` does, since it binds only to the path it is given, or else takes a socket that is already listening. So the listener is our own type that binds through `m_dir->through(m_name)` and hands out accepted descriptors. `serve(qintptr fd)` wraps each one in a `QLocalSocket` with `setSocketDescriptor`, and closes the descriptor if that fails. The reopen/ok line protocol is unchanged. Because failures now come from the system calls, the warning reports `errno` through `std::strerror`, captured before anything else can change it. `handOver` connects through the same reach-through name, and `socketPath()`/`lockPath()` are now computed from `m_dir` for display and tests. I also want the listener to keep listening when accept fails for lack of descriptors, rather than stopping or spinning, so a later launch gets through once descriptors free up.

There are edge cases to keep. A foreign lock or socket file still passes the folder over. Relative paths are still refused. A socket file of ours found while we hold the lock is a crashed copy's and is removed through the descriptor. The folder could be swapped between being opened and being used, so a test needs a moment to do that swap. A `setFolderChecked` hook that runs right after the folder is opened and checked, before any entry is examined or made, gives it that.

For tests, the long-path refusals and the longest-path test go, and a folder with a very long path should now serve. A folder renamed away and replaced inside the hook must get no lock or socket, while the opened folder does. A copy whose descriptors are exhausted, under a lowered RLIMIT_NOFILE, must still answer a later launch once they are given back. A killed holder's lock must be free to the next launch.